The grid test helpers can read one column and the captions, but nothing lets a test compare whole rows of a grid with what a query returns. Nothing lets a test scroll to the end the way a user does to load the next page either. Tests of lists that load a page at a time need both. They must check that each page holds the right rows in the right order, and that the list ends up matching the whole query.

The helper namespace now has Stlpec for one column and Titulky for the header captions. Tests for the paged animal, movement and arrival lists need two more things. They need whole rows in a form that compares directly with TestDB::Riadky, with the columns joined by "|" and a null written as "NULL". They also need a way to trigger fetchMore as a real user would, not by calling the model directly. So Riadky walks every row and column the model holds now and formats them like the database side. I use the display data from index().data().

PosunNaKoniec records rowCount first. It processes events so the view lays out the rows, sets the vertical scrollbar to its maximum, and processes events again. It returns whether rowCount grew. Going through the scrollbar exercises the view's real fetch path, and it lets a test loop until nothing more loads. The cases to pin down are the first page matching the first slice of the query, each scroll adding rows, and the final loop giving every row in order.